The auto-uploader and the digest cache each decide on their own what makes a file "the same file". The uploader looks at size, modification time and inode. The cache also looks at the device but keeps only whole seconds of the modification time. When a directory changes, the uploader hashes a file and then reads its stamp in a second, separate step. If the file is rewritten between the two, the staged hash and the staged stamp describe different content. I want one shared notion of a file's stamp, and I want the stamp staged with a hash to describe the same read that produced that hash.

Right now `on_dirChanged` calls `m_digests.digest(filePath)` and, later and separately, the local `stampOf(filePath)`. It stores that stamp as the one the file had when staged. A writer that touches the file between those calls leaves a stamp taken after a different read than the digest. The file then looks settled and unchanged when it is not. `on_FtpUploaded` then compares a fresh `stampOf` against `m_stagedStamps`, using the uploader's own `FileStamp` with no device field. Meanwhile the cache's private `Stamp` has the device but stores `modifiedSeconds`. Two stat wrappers and two stamp types is the root of the drift.

I want one free `fileStamp` next to `fileSha256`, with size, nanosecond mtime, inode and device. The cache's `Entry` and the uploader both use it. `Digest` carries the stamp taken once its content was read, so `on_dirChanged` uses that value instead of statting again. I prefer this to statting before and after hashing in the uploader, because the cache already has to stat to judge its entries. It should hand that result out, not have it reproduced. `on_FtpUploaded` still needs a fresh stat, so it calls `fileStamp` directly. The remove-then-recreate case on another filesystem is now caught by the device field.

An absent stamp still means the file vanished since the listing, and we skip it. Whether the racy-seconds logic in the cache still works with nanosecond stamps needs a look. A test should pin down three things. The digest's stamp equals `fileStamp` for an untouched file, whether it was hashed or served from the cache. A missing file yields no stamp. Rewriting a staged file, even with the same size, makes the upload count as changed.